A text pane's knowledge of display breaks, the extra line breaks that split very long lines, is spread between the pane and its editor, each holding part of the state. That makes it easy for a read to let breaks through. Text dragged across breaks, within the result or into the template, must arrive without them.

Separately, replacing a pane's whole text cannot be undone. After a result is regenerated, the user should be able to undo back to the previous text, with its own edit history intact, and redo forward again. This should be possible whenever a replacement is asked to be undoable.

Today the break state is split across two classes. PaneEditor keeps m_bBreaking (whether the text is CR-LF-only, so lines may be broken) and m_bHasBreaks (whether reads must filter breaks out). It also has ByteAt, IsBreakAt, Range, SelectedUtf8, IsEmpty and ReplaceRange. TextPane is a friend of the editor so it can read and replace the whole text and set that state. During a streamed replacement, TextPane itself keeps a BreakFinder, the positions of breaks inserted so far (to take out again if a bare CR or LF turns up) and the appended length, through Buffer() and AppendRaw(). Every new path that reads text, such as a drop, a selection copy or accessibility, has to remember which of these helpers to use. That is how breaks could slip through.

I want one owner. A PaneDocument, held by value in the editor and reached through Document(), becomes the only code that knows which LF bytes are breaks. It covers where new breaks go, how Replace and Deleting keep them consistent, and how Utf8, Utf16, Text, SelectedUtf8 and ForEachUtf8Piece leave them out. The friend declaration goes, and so do the duplicated members on both sides. I could keep the helpers on PaneEditor and just add more, but the editor's work is already split across several source files for keys, selection, drop and input method. Each of those would go on reaching into flags. A separate object also lets the pane's accessibility read through the same calls. I'm updating the header comment to say who includes it and which file carries which concern.

Dropping text_pane.h from this header means PaneEditor can no longer borrow TextPane::Wrap. The constructor takes a plain bool wordWrap instead, and of the project's own headers this one includes only pane_document.h, which brings in display_breaks.h. That removes the editor's dependence on the header of the pane that owns it.

Undo across a whole replacement is the other half. My plan is that each text is its own editor document with its own undo history, and the document object keeps the replaced one when asked. Undoing at the start of the new text's history then swaps the old document back, edits included, and redo at the end of the old history swaps forward. A plain Scintilla undo command cannot know this, so Undo() and Redo() become editor methods that the key table and menu must route through. On TextPane, BeginReplace takes an Undo argument defaulting to No, so existing callers keep today's behaviour. Utf8Size reports how much an undoable replacement keeps, probably so a caller can decide whether keeping the old text is worth it. A replace observer, called with true before and false after a whole replacement or swap, lets anything indexing the text rebuild.

The edge cases I care about all concern breaks. A break left with nothing on its line after a delete or replace must be removed. A backspace or delete beside a break should act on the text beyond it. A streamed text that turns out to hold a bare CR or LF must have its inserted breaks taken out again. IsEmpty must still treat breaks alone as empty. The callers of the removed IsEmpty, SelectedUtf8, ReplaceRange, ByteAt and IsBreakAt in the editor's source files, the pane and the accessibility code all need moving to Document(). I still have to check each of them.

For tests, I'll generate a result long enough to be broken and select across two breaks from the start. I'll drop that selection further down the result and, separately, into the template, then check that the inserted text equals the original prefix with no breaks. Drop events go to the viewport at a position's point. I also want a test that undo after an undoable replacement restores the previous text and its history, and that redo brings the new text back.